Several benchmark files each carry their own private copy of the same startup/shutdown helper, which registers the imaging format and IO steps and starts and stops the library. Some also carry the same code for building a bitmap from BGR pixels. These copies should live in one shared place so that the benchmarks stay consistent and are easier to maintain.

This TIFF-page benchmark defines a local struct Library. Its constructor calls RegisterImagingFormatsSteps, RegisterImagingIOStep and LibraryStartup, and its destructor calls LibraryShutdown. The Ours function holds one as a function-local static, so setup happens once, on first use, and teardown happens at exit. At least one other benchmark carries a byte-for-byte copy of this struct. The PNG and JPEG 2000 benchmarks each repeat the same scanline memcpy loop to build a TIEBitmap. If the startup sequence ever changes, every copy has to be edited, and they can drift apart.

I'll put a FormatsLibrary type in a shared bench_support header, under a benchdata namespace, and point the static at it. I'll do the same with a BitmapOfBGR helper for the bitmap code. The shared type has to call the same three registrations in the same order and shut down in its destructor, so behaviour stays the same. Keeping it a function-local static keeps the lazy, once-only setup. No new test is needed. The benchmarks should build and produce the same output as before, and the shared header needs to be part of the bench build.